Sending inside a send batch gets slower the more sockets the batch touches. Every batched send checks the whole list of sockets already noted, so a broadcast to thousands of clients, or many small writes to each, costs time that grows with the square of the work. A plain single-buffer send during a batch also takes the general path even when the buffer has room. Batched sends should cost about the same per call no matter how many sockets are in the batch. Each socket must still be written exactly once when the batch ends.

Today, while a batch is open, `TClientSocket::Batch` calls `NoteBatched(Tag())`. That function runs `std::find` over the batch's `batched` vector and appends the tag only when it is missing. So each batched send does a linear scan. Separately, `Send(data, size)` sends any call made while `BatchOpen()` is true to the general `Send(&run, 1)`, even when the bytes would simply be appended.

I want the dedup to be a per-socket mark. `PlatformState` gets a `batchSerial` counter that `BeginBatch` raises only when it opens an outermost batch, and the socket keeps `batchNoted_`. `NoteBatched` takes the mark by reference, returns at once when the mark equals the current serial, and otherwise pushes the tag and stamps the mark. The serial starts at 0 and goes up before the first batch, so a fresh mark of 0 never matches an open batch. `Drop` must reset `batchNoted_` to 0. A handle reconnected within the same batch probably gets a new tag, and that tag has to be noted again. A hash set would also remove the scan, but it allocates and needs hashing, and the mark is simpler. In `Send`, when a batch is open and the socket is connected with `out_.Room() >= size`, I go straight to `Batch`; otherwise I fall back to the general path. `KeepUnsent` skips `Consume` when `sent` is 0, which saves a needless call on the batch path.

Tests should cover several things. Many writes to many sockets in one batch must each be flushed once. The same socket must be noted again in a later batch. A socket dropped and reconnected within a batch must still be written. A send larger than the remaining room must still be handled by the general path.